Working against a SQL Server database does not work reliably yet. Saving a new intake fails because the intake table has triggers that keep the silo totals, and the way its new id is read back is refused on such tables. Date-times put into statement text can be read differently depending on the server's language and date settings. The program also cannot tell, from what a connected database reports about itself, whether it is PostgreSQL, SQL Server, SQLite or something it cannot work with.

Today insertReturningId gives SQLite nothing special, PostgreSQL a RETURNING clause, and SQL Server "INSERT ... OUTPUT INSERTED.id VALUES (...)". SQL Server refuses an OUTPUT clause without INTO when the target table has triggers, and the intake table has them for the silo totals, so every new intake fails there. I could drop OUTPUT and read SCOPE_IDENTITY() in a second statement. But returnsIdFromStatement already tells callers that non-SQLite servers hand the id back from the statement itself, so I keep that contract. The insert goes OUTPUT ... INTO a table variable inside the same batch, a trailing SELECT reads the value back, and SET NOCOUNT ON keeps the row-count message from coming out before that one result set. I have to check that the ODBC driver's prepared execution takes a multi-statement batch with parameter markers in the middle of it. A test should insert into a table that has a trigger and get a real id back.

For date-times I want one literal form per dialect, to the second. SQLite gets a quoted text, PostgreSQL gets TIMESTAMP '...', and SQL Server gets CONVERT with style 120, because a bare string can be read with day and month swapped under some language settings. Fractional seconds are dropped on purpose. Tests should pin the exact text for each kind.

detectDialect and the server checks need to map the product or version text to a Kind. Matching on a prefix, ignoring case and leading and trailing spaces, covers "Microsoft SQL Azure" as well. Anything else gives no value, so opening can refuse it. The header needs QDateTime and optional.